In the settings illustration, the login-items sheet is repainted from scratch on every frame while its switch slides, which costs far more than it should. Each distinct switch position produces a new cached picture of the whole sheet, including its shadow and text. The animation should cost no more than a plain cached blit plus the switch itself, and it should look the same as before.

Right now `SettingsIllustration::paintFrame` draws the sheet through `m_sheet.draw` with a cache key of `quantised(f.toggleOn) << 1 | (f.donePressed ? 1 : 0)`. Inside that, `paintSheetBody` passes `f.toggleOn` to `LoginItemsPane::paintSheet`. So while the switch slides, every quantised step of `toggleOn` changes the key. Each change repaints the rounded sheet, its shadow, its text and the pane into the cache. The slide lasts about a fifth of a second, but each of those frames pays for a full sheet render.

I'll take the toggle out of the cached picture instead of coarsening the quantisation. That means `paintSheetBody` calls `paintSheet` with `std::nullopt` for the toggle, and the cache key keeps only `donePressed`. After the blit, and still under the sheet's scale and translate, I'll paint `MockParts::paintMiniToggle` at `toggleRect().topLeft()` with the live `f.toggleOn`.

I still need to check two things. `paintSheet` must accept an optional and skip the switch when it gets `std::nullopt`. `toggleRect()` must be in the same coordinates as `sheetArea()` after that transform, so the overlaid switch sits exactly where the built-in one did.

A test should pin down two things. First, the sheet cache stays valid across toggle values and is rebuilt only when `donePressed` changes. Second, a frame at a mid-slide `toggleOn` looks the same as one painted with the switch inside the sheet.